Hosts that show a device's model name have to keep their own copy of the code-to-name table ("WREN", "FINCH", and so on). That copy can drift from the library's models. The C API should supply the model name for a model code, with a fixed text for codes it doesn't know.

The library already maps model codes 0 to 5 to feature records through for_model_code, which returns null above max_model_code. The names live only in hosts. The demo tool, for one, keeps a static model_names array and indexes it by id, so every host repeats the table and has to track each new model by hand. I'll add a parallel constinit array of names next to by_model_code. I'll expose it through a model_name helper in the capabilities namespace and a C entry point in the public header.

I'll return "unknown model" for codes above 5 instead of NULL, so a host can print the result without a check. The strings are static literals, so the header must say that the host never frees them. The demo then drops its own array and calls the new function. A test should pin each name for 0 to 5, and for 6 and 255 it should check for "unknown model".